Users of the document window can flip between the source and the adjusted image, but they cannot see where in the picture the selected adjustments actually act. I want an influence view: a map that shows, for the rows selected in the adjustments table, how strongly they affect each part of the image. It must be toggled from the window, stay current when adjustments change or a new image is loaded, and switch back to whichever image was shown before. It should also be exportable as a PNG. This makes it far easier to tune narrow or overlapping adjustments.

Today VeloDocument owns one AdjustmentEngine, built with numberOfThreads, which computes the destination image in stripes. The window shows either sourceBitmap_ or destinationBitmap_. When setSourceImage runs, it notes whether the destination was showing through windowShowsDestination() and hands the matching bitmap to the window. Then restart() restarts the engine with activeColorAdjustments_ and tells the window the result has restarted. Nothing computes per-pixel influence, and the window has no third thing to show.

I am adding an InfluenceView member alongside engine_. It is constructed with the same thread count, so the map is computed in stripes on workers in the same way. It has to be shut down everywhere the engine is, which means the destructor and windowShouldClose(). Otherwise its worker threads could outlive the document or the window. In the header, setStripeObserver now passes a copy of the observer to the engine and moves it into the view. The window's existing display refresh then wakes for influence stripes too. I also need a takeFinishedInfluenceStripes accessor, an influence preview, and a PNG writer.

The map depends on both the source and the adjustments, so it must be recomputed in both places where those change. In setSourceImage, I capture showsInfluence() before swapping images. If the map was showing, I call restartInfluence() and give the window influence_.bitmap(); otherwise the window gets the destination or source bitmap as before. In restart(), I restart the influence only when it is shown, after the engine and the resultRestarted notification. This way a hidden map does not burn CPU on every adjustment edit. The alternative of running it permanently would double the work for a view most users rarely open. A new field records whether the destination was visible before the toggle, so toggling back restores the right image. That logic lives in the toggle and showsInfluence implementations, which still need writing.

Edge cases include a nil source image while the map is showing. restartInfluence must cope with a null sourceBitmap_, and the bitmap it exposes may be null. Tests should check that changing the image or an adjustment while the map shows recomputes it against the new data. They should also check that toggling returns to the previously shown image, and that closing or destroying a document with the map computing stops cleanly.